Entry names that come from an import or another program can be very long or contain line breaks, and the list rows and day lists paste them in unchanged. That makes rows unreadable. Each row should show a name as a single line and shorten names that are very long, without cutting a character in half.

Today `anzeigezeile` builds a row from month, day, a space, `eintrag.Bezeichnung` as stored, and the age suffix. The day lists in the other file append the name raw in the same way. A name written by an import can be arbitrarily long or hold control characters, so a single row can stretch or break. I want one helper, `anzeigename`, that both places call. It flattens the name with `einzeilig` from the control-character header. If the name is longer than a fixed limit of 300 UTF-16 units, it cuts there and adds an ellipsis.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I drop it too, so the character either stays whole or goes whole. Names of exactly 300 units stay uncut. Tests should cover a name of 300 units and one of 301 units. They should also cover a pair that straddles the limit and a name with embedded newlines. The stored name is never changed, because this only affects display.